A live HLS recording started from the browser cannot be seen or ended properly from the built-in status page. The row shows a percentage that means nothing for a stream that never ends. There is also no way to finish the recording so that it ends "done" with a whole file. The page should show the media time and bytes a live recording holds instead of a percentage. It should also offer a Stop control that ends the recording cleanly, with every segment it listed kept in the file.

The serve tests already drive the status page in headless Chromium through a node script and check that the server then exits cleanly on SIGINT. Nothing there covers a live recording. The status page probably treats every task as a sized download, so a recording shows a meaningless percentage and has no way to end it short of cancelling. The control server is gaining a POST /stop route that takes {"id":N}, mirroring /retry. It answers 403 without the extension origin, 400 for id 0 and ok for an unknown id. Stop ends the recording with status "done". The page needs a Stop button that calls that route and a live row that shows recorded time and bytes.

I want an end-to-end test here rather than only the route test. The route test proves the engine finishes the recording, but only the browser run shows the page rendering the live row and wiring the button. I serve a playlist with a target duration and two 188-byte segments and no end tag. Nothing new ever arrives, so the recording settles on exactly two segments.

I start the task with one connection and expect the exact reply {"ok":true,"id":1,"connections":1}. Then I run a status_page_live.mjs script that must print PASS. Afterwards the test checks that dl/live.ts is exactly the 'a' segment followed by the 'b' segment, which shows the file is whole. It also checks that SIGINT still shuts the server down with exit 0. The browser tooling is installed first, as in the existing page test.